In a long plain-text document, applying formatting near the end (for example, making a word bold) makes the editor switch layouts, and the view jumps to somewhere near the top. The caret and the text just formatted drop out of sight. The view should stay on the caret.

A RichEdit that starts with a plain load gets PlainLayout installed on its document, which lays the text out line by line. The first formatting gives the document over to Qt's own document layout. That new layout starts empty and grows as it lays out, so the scroll range shrinks for a moment. The scroll bar is clamped into that short range and is never put back, and the caret ends up far below the viewport. The fix is to listen to QTextDocument::documentLayoutChanged. When PlainLayout is no longer installed afterwards, I call ensureCursorVisible, because the caret is where the formatting was just applied. The call has to be queued: run at once, it would measure against a layout that has not grown yet. The check on isInstalled keeps the handler from acting when the plain layout itself is the one being put in.

A test should build a document of about 30000 wrapping lines and put the caret near the end. It should first confirm the caret is visible. Then it applies bold through mergeCurrentCharFormat, checks that PlainLayout has left, processes events, and expects cursorRect to lie inside the viewport.